The SWMM engine path picked under 选项 > SWMM 计算程序 is lost whenever the calculator closes, so it has to be chosen again every session. It should be saved with the other options and restored at startup. A settings file that never named an engine should stay exactly as it was.

Today CalculatorPresenter::applySettings copies showAreaPicture, scrollReportToEnd, the recent data files and the project from LastSettings into CalculatorState. lastSettings() copies the same fields back out, so a field that neither copies stops at the session's end. I'm adding a swmmEngine string to both structs, a setSwmmEngine setter on the presenter, and reading and writing an SWMM计算程序 key in the options section of the settings file. After that, the presenter only has to copy the field in both directions, next to scrollReportToEnd. An empty value means "look elsewhere", so I pass it through unchanged and don't try to check the path here.

On write, the file gets the key only if the engine is non-empty or the key already exists. That keeps untouched files clean, and it still lets a user clear a path that was saved before. A test should round-trip a path through lastSettings and applySettings. It should also check that an empty engine leaves a file without the key unchanged, and that clearing the engine empties a key that already exists.